When the control voltage changes, the energy command is written straight to the supply line. It can then cut into an exchange that is already running on the line, or wait behind queued jobs. It should go out as the next job, right after whatever currently holds the line, without interleaving with that job. It should also carry the controller's command source.

Today DA_set_voltage_Change formats the energy and puts it in the energy field. It then calls m_line.send with "V", the first ModuleCode and the energy, updates the simulator when simulationMode is nonzero, and clears the field tag. The send bypasses any line arbitration, so it can interleave with another job's request and reply. This is the one panel path that does not wait for the refresh cycle. It must still be immediate, but it must not break the line's exchanges.

I plan a small coroutine, send, that acquires a lease at Priority::Urgent, awaits command with the caller's CommandSource, and holds the lease until the end. Putting the command at the front of the queue keeps the promptness; taking the line mid-exchange would not be acceptable. The tag clear and the simulator update now run before the command is queued, so they no longer depend on when the line frees up. The command string and the source are passed by value, because the coroutine outlives the call. The header needs CommandSource.h and LineTask.h. Tests should check that an urgent voltage job runs after the current holder but ahead of normal waiters, and that an out-of-range energy still sends nothing.